Every element in the object model carries the pick-and-place data of component-name labels (offset, centre choice, rotation, package, comment, place-data flag) and the design-rule check's work data, even though only a few name labels and a DRC run ever use them. This makes every pad, track and text noticeably larger than it needs to be. The wanted outcome is to shrink each element's per-instance footprint. The file format, round-tripping, copying and validation must keep behaving exactly as before, and elements without such data must read as defaults.

At present TObjekt holds PlaceRotation, Package, Comment, PlaceOffset, PlaceCentre and PlaceData directly, next to DrcList and DrcOutline. That means two strings, a vector, a shared_ptr and a double per element, used by almost none. I'm moving these into a separate record held through a unique_ptr. It is created only on write via EnsureRare(), and reading goes through const accessors of the same names that fall back to a static default record. I considered std::optional and a union with other slots. An optional still reserves the full size inline, and the comment on TObjekt says nothing depends on slot order, so a pointer is the simple way to get the space back. Keeping the accessor names the same lets readers change mechanically from e.Package to e.Package().

In the stream code here, the version-6 writer only reads, so it just calls the accessors. Writing the defaults for an element without the record keeps the byte output identical. The reader fills the record through EnsureRare() when Form & 1 is set. checkElement reads PlaceOffset() and PlaceRotation() the same way. Elsewhere, CopyObject should avoid allocating when neither side has a record. Init drops the record, and ClearDrcData frees it once the DRC slots are cleared and the place data is default. That default check compares bits, so a -0 offset still counts as set and is not lost.

Remaining readers of DrcList and DrcOutline in the DRC code probably need a look too. The tests should pin down that a version-6 round trip stays byte-identical with place data present. They should also check that copies keep the data on name labels, and that a pad given PlaceData yields 0 in its copy.